The imported-dictionary writer keeps its own private helper for numbering readings and clues: equal texts get the same number, counting from 1 in order of first appearance. Other dictionary code needs this same numbering. Keeping a separate copy risks the numbering drifting apart between places that must agree. The imported dictionary should number texts exactly as the shared dictionary code does.

Right now WriteImportedDictionary numbers readings and clues with a local TextNumbers class in the anonymous namespace. It is an unordered_map from u32string to int, and it hands out size()+1 on first insertion, so numbers start at 1 in order of first appearance and repeat for equal texts. The import side and the dictionary side should use the same numbering rather than two copies that could drift. So I am dropping the local class and using TextNumbering from dictionary/DictionaryContents.h, which also lets the unordered_map include go.

I still need to check that TextNumbering keeps exactly these semantics, 1-based and stable for repeated text, and that it has the same NumberOf call the loop uses. If it didn't, the IDs written to the dictionary files would change. A test should write an imported dictionary where readings and clues repeat, then confirm that repeats share a number and that the first one is 1.